The help text for tavo_l0dump says the exit status is 0 when the dataset was written and 1 otherwise. It never mentions bad usage, which is a separate case. Scripts that check the status need the text to list all the codes the tool returns, so the misuse case has to be documented too.

The usage text given to the program-description object in main currently lists two exit statuses. It says 0 means the dataset was written and 1 means it was not, or only in part. The parenthetical notes that one message goes to standard error. Bad usage also ends the program, so the text should give it a code of its own, 2, and describe it. Scripts driving tavo_l0dump can then tell a misconfigured call apart from a failed or partial dump. I keep the "one message on standard error" note at the end, so it reads as covering every non-zero case.

Alongside this, the campaign code is changing kExitRunningElsewhere from 3 to 1, so statuses across the tools are being tidied to a small shared set. I still need to check that the argument parser really exits with 2 on bad options; if it does not, the help would be wrong. A test should run tavo_l0dump with an unknown option or no FILE, expect status 2, and expect a single line on standard error.